Text that passed through visibleText() cannot be turned back into the bytes it came from. Now that findings carry their arguments and paths, and a parent reads records a child wrote, we need a way to recover the original text from the escaped form, so that shown values can be compared with, or rewritten as, the raw bytes. Readers should understand where that recovery is lossy.

Right now visibleText() escapes control bytes and invalid UTF-8 as \n, \r, \t or \xHH and keeps everything else as it is, backslashes included. There is nothing that reverses this. I'll write the inverse next to it, in the same header, as an inline function. It reads a backslash followed by n, r or t as that control byte. It reads a backslash, a lowercase x and two hex digits as the byte they encode, and the digits may be either case. Any other byte, or a backslash that does not start a complete escape, stays as it is. That covers a trailing backslash, \x with only one digit, \xg0 and an uppercase \X. A small helper returns the value of a hex digit.

Backslashes are not escaped, so the mapping cannot be undone exactly. Input that already held something like "C:\new" comes back as a line break. I won't change visibleText to escape backslashes, because existing output and tests depend on its current form. I'll document the ambiguity instead. The tests should check that reading back gives the original input for every existing case without a backslash. They should also cover hex in either case, the malformed escapes, and the "C:\new" collision.